Each main-window test repeats the same four-step startup: initialise the app, wait for the tree, fetch the main window and make it active. Starting a shown window should be one shared step, so a change to how tests start the window happens in one place.

Today this calibration-reload test starts the app itself. It asserts on `app.InitInstance()`, asserts that `WaitForTree` succeeds on the main window's tree, takes `app.mainWindow()` and calls `QApplication::setActiveWindow`. The same block appears in the inspections-due, language-switch, open-edit, save-selection, new-vehicle and changed-values tests. Any adjustment to startup, such as an extra wait now that tree readings can be deferred while dialog or file work is under way, would have to be copied into every one of them.

I'll use a shared `startShown(app)` helper that returns the frame, and give it the same steps in the same order. I return a pointer rather than asserting inside the helper, because gtest's `ASSERT_*` only works in functions that return void. A failed start therefore comes back as nullptr, and each test checks it with `ASSERT_NE(frame, nullptr)` before touching `tree()` or the menu bar. Whether the helper should also wait on anything further still needs a look. The rest of this test, the save and refresh actions on the calibration written elsewhere, stays unchanged and must behave as before.